The app has no place for the user to change how it behaves. Examples are whether alarms stay enabled across restarts, whether it starts at login with only the tray icon, and how long snooze waits. Users need a settings window they can reach from the tray menu, the list's context menu, or Ctrl+,.

The constructor now sets up the window, toolbar, list area, tray, storage and entries in that order. The tray menu it builds ends with a snooze action, which is created but not added at that point, and then Quit. Nothing opens any kind of settings. I want one QAction, m_settingsAction, that both the tray menu and the list's context menu reuse, so its text ("设置..."), its Ctrl+, shortcut and its link to showSettings live in one place. That's why createSettingsAction has to run before createTray: the tray adds the action by pointer, and adding a null pointer would be a bug. I place the item just before Quit.

The dialog itself, applySettings and applyStartAtLogin go in a separate mainwindow_settings.cpp. The dialog gets created the first time it's asked for, the same way HelpDialog is. Failures to save settings, or to write or remove the autostart file, should show the prompts from Texts. Tests should confirm that the tray menu contains the settings item above Quit, that triggering it opens a single dialog that gets reused, and that a failed autostart write shows the message instead of silently doing nothing.